The wizard form's public controls still carry the form designer's names: Notebook1 to Notebook3, Label1, Label2, Label8 to Label10, Button1 to Button3, and so on. Nothing says which page a control sits on, what it shows, or which button is Back, forward or Cancel. Anyone reading the wizard code or writing a test has to dig through the form description to find out. The names must stay, because the form description and the tests look them up by name. What is wanted is for each member to say, where it is declared, what part of the wizard it is.

Right now the wizard class declares a run of references: three ui::Notebook members, eight ui::Label members, the themed check box, four memos, the progress bar, three buttons, and the theme engine, frame and message box. None of them has a comment. Some names describe themselves, like MemoLicense, cbSetDefault and LabelFileName. Others, like Label8, Label9, Button2 and Notebook3, say nothing about their role. The gaps in the numbering hint that the names came from a designer and not from any plan.

Renaming is the obvious fix, and I'm not doing it. The form description and the tests find these members by these exact names, so a rename would break that lookup or need a mapping layer just for readability. A comment block heading the list says exactly that, and then one comment per member explains its role. That keeps the names and still answers the reader's question. The background form's header has the same problem, and I'm treating it the same way. There I can point out that each "2" label is the shadow under its "1" label.

The comments need the most care where a member's role changes with the page. Notebook1 switches between Welcome and Process. Notebook2 holds Process's pages: licence, before, ready (which also shows the copy), and after. Notebook3 holds Welcome's Begin and End pages. Button2 is the forward button, and its caption changes: Next, Yes on the licence page, Install, and Finish. Button3 is Cancel, or No on the licence page, and it is hidden on the last two pages. TeThemeMessage1 asks the start and exit questions. TeThemeForm1's caption is "Setup - <Title>". I still need to check each of these against the wizard's page-switching code and the form description before writing them down. A comment that gets a caption or a page wrong is worse than no comment. MemoBefore and MemoAfter get plainer wording, since all I'm sure of is that they hold the information shown before and after installing.

Nothing here changes how the code behaves: the member types, their order, and CurrentPage and HasLicense all stay as they are. So no new test is needed. The existing tests that look up controls by name should still pass unchanged, and that confirms the names really are untouched.